A saved test file whose header claims fewer questions than its index actually holds, down to a single question, should be rejected with a clear message naming the index section, the claimed count and the occupied slots. The wording must use "question" for one, so it reads correctly to users.

The damage suite corrupts one field of a valid file and checks that loading fails with a given message fragment. For the question count, it only covers a count that is too high: 13, matched against "counts 13 questions but 12", and 1200, matched against "outside 0 to 1000". Nothing checks a count lower than the 12 occupied slots. I still need to confirm in the loader that an undercount is caught by the same comparison and not accepted. The message also has to say "1 question" rather than "1 questions", which probably needs a singular/plural choice where it is built.

I pick 1 instead of another low value because it checks the undercount and the singular wording in one case. I match the whole sentence, "index: the header counts 1 question but 12 slots are occupied", rather than a short fragment like countHigh does. That pins the section prefix, the singular noun and the slot count together. Zero is another edge worth checking later, since it sits at the bottom of the allowed 0 to 1000 range.